The XML loader misreads some valid documents. A DOCTYPE whose literals, entity values, comments or instructions contain "<!DOCTYPE", ">" or "]>" is cut short, and the rest of it spills into the document, so what loads no longer matches the file. An xml-stylesheet or xml declaration instruction whose pseudo-attribute values contain ">" stops at that ">" and invents elements from the rest. The DOCTYPE and instructions should end exactly where libxml2 and expat end them, saving should keep them intact, and hostile input must still be read in linear time.

Today readDocType bounds its well-formedness check at the next "<!DOCTYPE" found by strstr. It does this to keep hostile text linear. The side effect is that a DOCTYPE quoting "<!DOCTYPE" in a system literal or entity value fails the check. It then falls back to captureBalanced, which counts "<" and ">" and is fooled by any ">" inside a literal or comment. The DOCTYPE ends early and the tail is parsed as content. readInstruction has a similar problem. For the xml declaration and xml-stylesheet, it runs captureToAnyOf7 and parseDeclAttributes on the main engine, so a ">" inside a pseudo-attribute value ends the instruction there. Only other instructions look for "?>".

For the DOCTYPE, I want the prolog helper to report where the grammar says the construct ends (docTypeExtent), not to judge well-formedness inside an artificial limit. I pass it the whole remaining text. To stay linear, I keep m_noDocTypeEnd: once one DOCTYPE runs to the end of the text without an end, every later one goes straight to plain "<"/">" counting, so the text is scanned to its end at most once. This mirrors the existing m_noPiEnd trick. The writer's lenientEnd in the prolog helper should use the same extent, so reader and writer agree on boundaries. The writer keeps only well-formed DOCTYPEs. That helper probably also has to stop accepting parameter-entity references, since readers differ on them.

I also want to stop copying DOCTYPE text into m_docType as I go. Since the engine's data lives until the parse is over, I can record each DOCTYPE as a span (from, length) in the text and copy once in giveDocTypes when run() hands over the root. m_completedDocTypeLen becomes m_completedDocTypes, a count of spans, set in closeOpen like m_completedPiLen. With one DOCTYPE, I hand the span straight to the root. With several, I join them with a line end between each, instead of the trailing '\n' each one used to get. TreeNode needs a setDocTypeText(text, n) overload that takes a length, because a span is not NUL-terminated. The counting fallback now walks the text itself and only advances the cursor. If depth never reaches zero, it logs kFailedDtd and records nothing, so an unbalanced DOCTYPE still is not kept.

For instructions, I hoist the "?>" search to the top so it applies to declarations and stylesheets too, keeping m_noPiEnd's once-only behaviour. When a close exists, I copy the data up to "?>" into a StringBuffer, borrow it into a fresh ParseEngine, and read the name and pseudo-attributes from that alone. Then I advance past "?>". A ">" in a value can no longer escape the instruction. With no close, I fall back to reading on the main engine as before, and stop if at the end. The shared part becomes readDeclaration(engine), so it has to use the engine's own skipChars and cursor calls instead of the reader's skipSpace and advance. With kDocTypeOpen no longer used, it can go.

Edge cases to watch: a DOCTYPE at cursor 0 or not starting with "<" skips the extent path. The span fields are 32-bit. The length overload refuses n of zero or beyond INT_MAX. Only DOCTYPEs read before the last completed root ends are given to it.

Tests should pin down several things. Each tricky case should load the same tree as libxml2 and expat: "<!DOCTYPE" in SYSTEM or PUBLIC literals, entity values holding "]>", ATTLIST defaults with ">", comments inside the subset, and stylesheet data holding ">", "<" or "<!--". The saved text should contain the expected DOCTYPE verbatim, read back to the same tree, and give identical bytes when saved again. The generated expat corpus should also grow these constructs.